When the command line runs backup tasks, the engine emits a progress event for every single item. The terminal bar only redraws a few times a second, so on folders with thousands of files those events cost the run time and buy nothing. The command line should receive far fewer progress events, and the final counts should still be exact.

Right now run_command builds the run_tasks arguments with only taskIds, plus allowDeletions when the user allows deletions. With no other member, the engine falls back to its default of one progress event per item. Every one of those events is serialized, written over stdio, parsed and then mostly thrown away by the bar. The engine side now accepts an optional "progress" member on run_tasks and restore, either "every" or "coalesced". In coalesced mode it sends at most one event per task per period. It also flushes the event it held back when the task finishes, so the exact done/total and byte counts arrive before the answer. That means the bar can still end on the true final state.

On this side I only need to pass "progress": "coalesced" in the run_tasks args and add a comment saying why. Throttling in the client instead would not help, because the cost is in producing and sending the events in the first place. The engine test already checks that the event count stays small, that the last event is exact, and that a bad value is rejected. Separately, I'm rewrapping the backup_text ternary onto one line.